In small windows the GUI text shrinks until nobody can read it. At 640 x 480 the skin's default font comes out at 5 pixels, and widget fonts sized as a percentage of the base size shrink the same way. Text sized from the window should never drop below a readable 12 pixels. Captions should still keep scaling with the window above that.

Today CStackObserverDefault::update takes the smaller of width / columns and height / rows as fontSize. It passes that value both to fontManager->setDefaultSize and to getFont for the skin font, so a small window gets a tiny skin font, and a 100 x 50 panel even gets 0. I want a floor of 12 pixels as a named constant next to IFontManager, so the observer and the custom-font widgets share it. The obvious move is to clamp the one computed value before both uses. That would break proportional scaling, though. Widgets compute base × percent / 100. If the base were clamped to 12, every size at or below that window stays pinned at 12 × percent / 100 and no longer follows the window. So I keep the raw windowSize for setDefaultSize and clamp only the skin fontSize. The widgets apply the same floor in getScaledFontSize.

getScaledFontSize then clamps low results up to the minimum, which also makes the old lower s32 bound check pointless. It returns 0 outright when there is no font manager. getFontSize now reports the clamped skin size. Tests should pin the split: setDefaultSize receives windowSize, and getFont and getFontSize get max(windowSize, 12). The table needs rows below, at and above 12, such as 1440 x 780 giving 12 and 640 x 480 giving 5 → 12. The integration test should check the skin font and a default size of windowSize × 95 / 100.